Today, when a report is saved and then read back, items that the conversion kept out of the warnings and errors views show up in them. The report file does not record each item's report option, so the filtering is lost on reload. A reloaded report should show its items exactly as the conversion showed them.

Today CReportViews::AddReportNode receives an item's option and drops the item from the filtered trees when the option is present and not 100. The option goes no further than that, though. CReportItemStore::Add and CReportDocument::AddReportNode take only the _ReportItemInfo, and WriteItem writes the standard attributes through PartName and nothing else. A report that is read back therefore has no way to filter the same items. My plan is to pass the option as an optional argument down both paths: the store used while building, and AddToDocument used outside building. Where it keeps the item to the full view, I write it as one trailing attribute. I will put the condition in a shared FullViewOnly so that the views and the writers cannot disagree.

I write the attribute only for options that filter. A missing option and an option of 100 leave the file unchanged, so existing output and older files keep their meaning. The record gets an int32 option and a hasOption flag rather than a std::optional, which keeps the stored record plain. The loading side still needs a look so that it reads the attribute back and filters on it. A test should pin down that option 1 is written, that 100 and no option are not, and that the attribute comes after PartName.